Closing or switching a camera source in the Media Foundation agent loop is unreliable. When a reader thread is asked to stop, it may sit inside the media library waiting for a picture that never comes. This happens on Wine in particular, where a wait on a source that was shut down meanwhile never returns. Today the loop gives up after a while, warns the user that the source did not let go, and leaks the reader for the rest of the process. Closing a source should always end its reader thread promptly and cleanly, with no abandoned readers and no warning to the user.

Today Reader::close sets closing_, signals wake_, and waits closeGraceMilliseconds (250) for the thread, so that any frame in progress can finish. If the thread is still running after that, it calls stream_->interrupt() under streamLock_ and waits up to interruptedCloseMilliseconds (2000). If the thread still has not ended, close returns false. closeSource then tells the user "the source did not let go in time; leaving it behind" and moves the reader into abandoned_. The destructor later releases those pointers on purpose, because a thread stuck in the media library may still come back to its reader.

The root cause is that the thread makes a blocking read inside the Media Foundation reader, which Wine never wakes once the source is shut down. The stream layer is being reworked so that reads go asynchronously through an IMFSourceReaderCallback. The thread then waits on an event owned by the stream, and stopping flushes the reader with a bounded wait for OnFlush. The callback owns its own state, so a late answer from the reader cannot touch a freed MediaReader. The reader thread therefore never blocks inside the library, and interrupt() can wake it directly. I could keep the grace period and the bounded waits as a safety net, but they would only hide a hang that should now be impossible. They also leave the awkward path of keeping readers alive on purpose.

So close becomes void. It sets closing_, signals wake_, calls interrupt() right away under streamLock_, and waits for the thread with INFINITE. A frame being written still gets finished, because the thread checks closing_ only between frames. closeSource shrinks to reader_.reset(), which calls close through Reader's destructor; that is worth confirming. abandoned_ and the leak loop in the destructor go away, and the abandoned_ member in the header has to go too. The two timing constants are no longer used.

The risk with an infinite wait is a hang if interrupt() ever fails to wake next(). A test needs to pin that down. It should open a pretend camera that never delivers a sample through MediaReader, call next() on its own thread, and check that interrupt() ends that thread within a short bound. It should also check that closing the stream leaves no extra threads in the process.